The benchmark stores only model a small catalogue. Every bill line names one of the first LineGoods() items, and each store is analyzed afterwards. A real shop is different: it has tens or hundreds of thousands of items, each with several units and barcodes, some items disabled, and sales spread across the whole catalogue. The program's own database files also carry no planner statistics. The goods list and picker benchmarks need a store shaped like that, at a few catalogue sizes with small sizes when checking, so their timings reflect what a shop actually sees.

Today `build` fills the only store this file offers. It adds goods, fills in- and out-bill heads and lines, and ends with `analyze`. `addLines` picks each line's item with `1 + (bill * @step + rowNo * 13) % @goods`, where `@goods` is always `LineGoods()`. So however large the catalogue passed to `Open` is, and `Open` builds at least `qMax(goods, LineGoods())` items, the lines touch only the first `LineGoods()` items. A query over a 500,000-item catalogue then sees lines clustered on a small prefix. The planner also has `sqlite_stat1` to lean on, which the program's files never have. That is the wrong picture for timing the goods list and the picker's code and barcode entries.

I want a second kind of store next to the first, not a change to `build`, because the existing line benchmarks depend on their current data and cached store names. A separate `buildShop` asks `BenchData` for a plan of `goods` items with two units each and every twentieth item disabled. I expect `GoodsPlan` already carries `unitsPerGoods` and `disabledEvery`, but that still needs a look. It adds 300 bill references, then heads and lines for `rk` and `ck` using new counts `ShopInBills()` (240 by default) and `ShopOutBills()` (80), both read through `BenchSize`. It deliberately skips `analyze`.

For the lines I extend `addLines` instead of copying it. It gains a `goods` count that defaults to `LineGoods()` and a `spread` flag that defaults to false, so the existing `build` calls stay as they are. Under `spread`, the item becomes `1 + ((id - 1) * 7919) % @goods`. Because 7919 is prime and shares no factor with the catalogue sizes, any run of `goods` consecutive line ids is a permutation of the items. No item repeats until every item has been named, and consecutive lines land far apart in the catalogue instead of in a tight band. The expression goes in as `%4` through the same `.arg` call. The multi-argument `arg` substitutes in a single pass, so the `%` followed by a space inside the inserted text is not read as a marker. The `@goods` parameter now takes the passed count.

The edge cases concern the sizes. If a size were a multiple of 7919, the spread would cycle over a subset, so the sizes must stay coprime to it. The round sizes I use are. With 2,400 in-lines by default and catalogues of tens of thousands, most items carry no line at all, which is realistic. Every line still joins to an existing head, because the pick lies in 1..goods.

Around that sit `ShopSizes()`, which gives 1,000 and 3,000 under `BenchChecking()` and `kFewGoods`, `kMidGoods` and `kManyGoods` otherwise. `OpenShop(goods)` keeps one `BenchData` per size in a static map, kept under `shop-%1-goods-v1` or a `shop-check-` variant. The `-v1` lets me invalidate kept files if the shape changes later. It calls `UseIfElsewhere()` the way `Open` does. `ShopArgs` registers each size with millisecond units and manual time, so the goods-list and picker benchmarks can share one registration. The header needs the new declarations, and the goods list and picker benchmarks switch to these stores.

For tests, the check sizes should show that the shop store builds and reopens from its kept file, that each item has two units, and that one item in twenty is disabled. They should also show that the first `goods` spread lines name distinct items, that no statistics table exists, and that the original store's lines still come out exactly as before.